Control-character byte values such as carriage return, line feed and tab are spelled out as raw hex literals or as private per-file constants across the DOS, graphics and converter code. They should come from one shared, named definition, so each meaning is written once and reads the same wherever it is used.

In the Dos constructor, the command tail in the PSP is laid out as a length byte, then the text, then a carriage-return terminator. That terminator is the file-local constant kCr = 0x0D in the anonymous namespace, next to the PSP offsets. Such bytes are spelled differently elsewhere: the tail scanner in NextWord compares against a bare 0x0D, the graphics header's kNewLineAtZero is a literal, and the console code keeps its own kTab. Nothing is broken today, but there are many copies of one meaning.

I'll include the shared pc/core/ascii.h header and write the terminator as ascii::kEnter, then drop kCr so there is no second local definition. I'll make the same switch in the other users that hard-code these bytes. The stored value has to stay 0x0D, and the bounds in kMaxTailText should not change. A test should check that the byte after the tail text is still 0x0D and that NextWord still stops on it.